Oversized or very deeply nested JSON bodies are not rejected today. The chart server quietly trims anything nested past a fixed depth and carries on with a partial document. Answers now nest one level deeper than before. The server should parse legitimate answers completely and treat absurdly deep input as unparseable, not as a silently pruned document. That keeps results honest and keeps parsing work bounded.

Today `parseBounded` hands nlohmann's parser a callback that refuses any object or array starting deeper than `kMaxDepth` (16). The parse still succeeds, and the result has holes where those subtrees were, so callers cannot tell a complete answer from a trimmed one. The parser also probably still walks the whole deep subtree to discard it, so the bound limits what is kept, not how much work the parse does. I would rather decide up front. I'll do a single cheap linear scan that counts how deeply `[`/`{` nest, skipping string contents and the character after a backslash. If that exceeds the limit, I return `value_t::discarded`, the same value a non-exception parse gives for malformed input, so callers that already check for discarded need nothing new. Otherwise I parse with no callback. I raise `kMaxDepth` to 32 to leave headroom over the 5-level answers.

Edge cases: brackets inside strings, including after escaped quotes, must not count. Unbalanced or garbage input may give a meaningless depth, but the parser rejects it anyway. A trailing backslash just ends the loop. Tests should check that a realistic 5-level answer parses fully, exactly 32 levels parses, 33 comes back discarded, and deep brackets inside a string do not trigger rejection.